When speech can't be heard, the user only gets a bare one-line message through the global problem report. They should instead get a titled notice, "Speech is shown, not heard", with the reason. It should go through the same reporting channel the rest of the running program uses, so each problem reaches stderr and the desktop once.

Today CharacterServer::speech() builds the engine with MakeSpeechEngine. If it comes back with a reason for silence, the code calls platform::ReportProblem with that reason plus a full stop. The engine's problem signal is wired to the same free function. That global call has no title, and it bypasses the report object that main now owns and hands down through the server options. Voice input, character loading and stage animation faults are all moving to that object, each with a short heading. Speech should join them.

So I send both the startup reason and later problem signals to options_.stage.report->problem, titled "Speech is shown, not heard". The lambda has to capture this to reach options_. The report pointer can be null, for example in a server built with default options, so both paths check it and stay quiet when nothing is wired. A test should confirm that one missing audio device produces exactly one titled report.